The tree window's source file does too much. Besides the dialog itself, it holds the read-only item model over the directory tree, the rule that turns the "scan drives" setting into a list of roots, and all the thread and atomic plumbing for the background scan. None of these can be tested or reused without building the whole window. I want each of them to stand on its own so it can be tested directly. The window should behave exactly as it does now: same roots, the live count, Escape to stop, and the old file kept when a scan is stopped.

Today `TTreeForm::initializetree` builds its roots inline. It walks `opts_.scanDrives.toUpper()`, skips anything outside A–Z, and asks `volumeRoot` for each letter. When that returns nothing it writes "X:/" so the letter still gets a line, and it skips duplicates. It then declares a local `Scan` struct with atomic count, done and cancel flags plus a `TreeScanResult`, and holds it in a `shared_ptr`. When no scanner was injected, it builds a default that captures `platform::readMountPoints()` and calls `writeTreeFile`. Finally it launches a detached `std::thread` that stores the result and sets done with release ordering. The same file also defines `DirTreeModel`, a `QAbstractItemModel` that only reads a `DirectoryTree`.

Each of these pieces has behaviour worth pinning down, but each is locked inside the dialog. The roots rule is a pure function of the drives string and a letter-to-root lookup. The scan lifetime matters most: the thread must outlive the form if the user stops a scan stuck on a dead volume. Yet it can only be exercised by opening the window and pumping events.

I'll pull the roots rule out as `treeScanRoots`, which takes the drives string and a lookup callable. The window passes a lambda over `volumeRoot`, and a test passes a fake that returns empty for some letters. I'll move the model, unchanged, into `tree/treemodel.h`. The thread work becomes `TreeScanJob`. `start(scanner, datPath, roots)` returns a shared handle with `count()`, `done()`, `cancel()` and `result()`. `machineScanner()` supplies today's default, which reads the mount points and calls `writeTreeFile`. I prefer accessors on a shared handle to exposing the atomics. The memory-ordering details then live in one place, and callers can't read `result` before `done` by mistake. I'm keeping a dedicated thread rather than a pool, for the old reason: a hung scan must block nothing else.

Several things around it have to follow. The header's `Scanner` alias becomes `TreeScanJob::Scanner` so `setScanner` callers, including the tests that make the scan hang, keep compiling. The header should include `treescanjob.h` instead of `treescan.h`. The source drops `<atomic>`, `<memory>`, `<thread>` and `QAbstractItemModel`, and includes the new model header. The waiting loop stays as it is, except it calls `scan->done()` and `scan->cancel()`. The `showCount` lambda reads `scan->count()`.

The edge cases come from the old code and must survive the move. The cancel path has to leave the job alive after `initializetree` returns. The worker must hold its own reference, so that when it finally returns it sees the cancel and keeps the old file. `result()` must only be read after `done()` reports true, with acquire semantics inside the job. For the roots, lowercase letters, non-letters, a missing volume, and two letters that resolve to the same root must all give the same list as the inline loop did.

The tests should cover three things. For the roots: that lowercase is accepted, non-letters are dropped, order is kept, the "X:/" fallback appears, and duplicates collapse. For the job: that progress reaches `count()`, that `cancel()` reaches the scanner's cancel pointer, that `done()` becomes true only with the result in place, and that dropping the caller's handle during a hanging scan neither crashes nor blocks. For the model: that `index` and `parent` round-trip, that `rowCount` is zero for a column above 0, and that the display text comes from the tree.